A command-line run does not clean up what a killed run left beside the database: temporary files of writes such as a backup or export, and photos of an import cut short. Only the window's start removes them. Commands should start from the same clean state as the window.

Today runCommandLine silences the file-trouble window with onStopWriting({}) and goes straight into the commands. Leftovers from a killed run stay on disk until someone opens the window, and a command may run beside them. The window's start already removes both kinds of leftover. I am gathering those two steps into removeWhatAKilledRunLeft in the app module so both starts call one function and cannot drift apart. Copying the two calls into the command line would be simpler, but it would leave two lists to keep in step.

The command line needs shared::setProgramFolder(programFolder) before it asks for shared::databasePath(). I wrap the call in platform::passOver so a removal that fails does not stop the commands, and whatever stays is left for the next start. The function is meant only for the copy that holds the per-user lock, so I still need to confirm the command-line path holds that lock at this point. A test should leave a backup temporary file and orphaned import photos, run a command, and check that both are gone and the command's exit code is unchanged.